The record-list card (such as the recharge records screen) shows made-up figures, "600.02" and "共计 3 笔", until the first answer arrives, and it keeps showing them if the load fails. It should show an "unknown figure" marker until real figures come in. The count wording must still differ per screen, e.g. "共计%@笔" with no spaces on the recharge records screen.

Today KXRecordListViewController's header builds qinshuLabel_ with the literal "600.02" and gongbiLabel_ with "共计 3 笔". Only a code-1 answer in sendNetworkRequest replaces them, using data["money"] and data["number"] with a hard-coded "共计 %@ 笔". KXPrepaidPhoneRecordsjiluViewController repeats that filling in its pageLoaded. It uses "num" and the unspaced "共计%@笔". So the wording and the filling logic live in two places, and nothing honest shows before an answer.

My plan is to add a countFormat field to the description, defaulting to "共计 %@ 笔", and let the recharge screen pass its own format. The header starts from the shared no-figure marker. I'll expose it as kNoFigure, taken from KXNoDataText so it matches the marker other screens use. A showFigures(data, countKey) method fills both labels, and both callers use it. The count key stays a parameter because the two answers name it differently. A test should check the marker in both labels before any answer, the marker still there after a failed load, and each screen's format applied to a real answer.